The check that a stored value which is not a plain number (such as "12abc") reads back as the caller's default sits in its own test on a fresh file. It should instead cover overwriting a key that already holds a valid number, in a file created by an earlier write.

Right now ValueThatIsNotAPlainNumberReadsAsDefault builds its own QTemporaryDir and ProfileFile ("odd.cfg"). It writes "12abc" under "Shape" once and expects readInt to return 235. That only proves parsing works on a key that never held anything. It says nothing about an existing good value, which is where a stale or partly parsed result would show up. MissingFileReadsDefaultsAndIsCreatedOnWrite already ends with "Shape=17" on disk, readable as 17 through the lower-case "shape". Continuing from there is the natural follow-on, and it removes a second copy of the temp-dir setup.

So I fold the assertions into the end of that test. I keep the exact-contents check on "[Ocel400 Configuration]\r\nShape=17\r\n" before the overwrite, so the file format is still pinned. Then writeString puts "12abc" under "Shape", and readInt must give 235, not 17 and not 12. I add a short comment so the intent of the 235 expectation stays clear without the old test name. The separate test goes away. The unwritable-location test is unaffected.